When a sheet is loaded, the shared-formula record (SHRFMLA) is kept only with the first formula cell that comes before it. The other cells that point at the shared formula depend on that one cell. If that cell is cleared or moved, the other formulas are left pointing at nothing and the saved file is broken. Each formula cell that uses a shared formula should stand on its own, with its references placed from its own cell. Where that cannot be done, the records should stay exactly as they were loaded.

Today LoadFormulaFollower attaches any SHRFMLA, ARRAY, TABLE or STRING that directly follows a FORMULA to info_.LastFormula as a follower. So a SHRFMLA lives only with the formula it came after. The other cells in the shared range keep just a reference token to the range's top-left cell. Clearing that first cell takes the SHRFMLA away with it and orphans the rest.

My plan is to expand shared formulas at load time instead of keeping one shared record. When a SHRFMLA follows a formula with no continue chain, I parse it into a TSharedFormula. I only use it if the preceding formula's tokens point at exactly the shared formula's Row and Col. Then I try MixShared on that formula with its own row and column, which is why the loader info now needs LastFormulaRow and LastFormulaCol. On success I store the shared formula in a map keyed by row in the high 16 bits and column in the low 16. Later FORMULA records in LoadCellIntoSheet that point at a stored key get mixed as they load. Expanding everything at save time is the other option, but that would need the first cell to survive, which is exactly what fails.

Edge cases matter. MixShared must leave the record untouched when it meets a token it cannot place. In that case, and also for a chained SHRFMLA, a short body or a mismatched anchor, I fall through to the old AddFollower path so nothing is lost. Because the map is filled only on success, later cells that point at an unknown shared formula keep their reference token too.

The test should load B2 and C4 sharing a formula, clear B2, and check two things. No SHRFMLA is written, and C4's formula has relative refs, areas and 3D refs placed for row 3, column 2. A second case with an unknown token should show that every FORMULA and SHRFMLA record round-trips unchanged.